The ordered-sum test inserts 5000 ids one at a time, which is probably too few for the ordered-numbers holder to reach the point where it starts counting its groups. That path goes untested. The test should insert enough ids to exercise it while still checking that both the tree form and the value-set form sum the selected numbers correctly.

Today the OrderedSum test runs twice. The first pass uses values = 5000, so every id gets its own number and the holder is probably a tree. The second pass uses values = 7, so the numbers repeat and the holder probably uses value sets. Both passes insert ids 0 through 4999 one by one and compare sum_selected against a NumericSum built from the same pairs. The count under UniverseCover::All is hard-coded as 5000u. My concern is that 5000 single insertions probably stay below the point where the holder starts counting its groups, so that behaviour is never reached by this test. I will check that threshold in the holder before settling on a number, and I intend to raise it to 6000.

I will put the size in one constexpr kIds and use it in three places: as the first values entry, as the loop bound, and in the expected All count. That way the tree pass still gets distinct values and the count expectation moves with the bound. The second pass stays at 7. Every ninth id still goes through the integer path, (id % values) << 40, which should still fit easily in int64_t at 6000. The test keeps pinning down the count, the float total and has_fraction for both forms.